The code around the page interface has a few statements wrapped to a narrower width than the rest of the code. This shows up in the store_changed import declaration, in the wake computation in RunPump, and in the molvap_key export. They should be formatted consistently at the wider column limit, so that running the formatter leaves the files unchanged and diffs stay clean. Behaviour must stay exactly the same.

The declaration of molvap_page_store_changed breaks its parameter list after `height`, with `rowPixels` and `scale` pushed to a second line. At the wider limit the formatter packs `rowPixels` onto the first line and leaves only `scale` on the continuation. The other two spots have a related problem. In RunPump the ternary for `wake` is split at the colon. In molvap_key the call to platform::RunAccelerator is broken inside its argument list. At the wider width each of these fits on one line after breaking right after the `=`, which reads better than a split in the middle of an expression.

This is whitespace only. Signatures, parameter order and types, the MOLVAP_PAGE_IMPORT and MOLVAP_EXPORT macros, and the logic are untouched. So the import and export names the page binds to do not change. I would rather run the formatter than hand-align these lines, so the result matches what the tool produces. There is nothing new to test. The check is that the build still succeeds and that a formatter pass afterwards reports no changes.